Code that looks up a field by name and keeps the pointer has no way to tell when that pointer goes stale after the data set's fields are replaced or added. Callers need a cheap way to tell that their cached field pointers are still valid without repeating the name lookup.

The data set keeps its fields in ownedFields_ and fields_, with a byName_ hash that rebuildFieldIndex() clears and refills. Callers such as expression evaluators or bound controls probably resolve a field by name once and keep the Field pointer. When the field list is replaced or extended, those pointers may point at destroyed objects or at the wrong field, and nothing tells the caller this. Checking the field count or the list's identity is not reliable, because a replacement can keep the same count.

I add a quint64 counter, starting at 0, bumped at the top of rebuildFieldIndex(). Every path that changes the fields probably goes through that rebuild, so one increment covers replacing and adding fields. I still need to confirm that no path edits fields_ without calling it. A public inline fieldsVersion() getter lets callers store the value next to their cached pointer and look the field up again when it changes. A 64-bit counter will not wrap in practice. Tests should check that the version changes after fields are added or redefined, and stays the same across record navigation such as setRecNo.